The resend and silence/dropped-line tests for the NXP ISP client depend on wall-clock timing. They run the client against the virtual boot-loader module as a separate program, so whether a reply is late or missing depends on how the machine schedules two processes. On a slow or loaded host they can fail, or pass for the wrong reason. I want these timing-sensitive cases to give the same answer on every run, whatever the machine is doing. I also want them to keep checking exactly what they check today: resend limits, the written flash contents, and clean errors instead of hangs.

Today the `Isp` fixture starts the emulator through `start`/`startSynced` and talks to it over a real stream. `ResendRequests` syncs, programs a 2000-byte image, and compares the flash it gets back from `emu->stopAndDump()`. `SilenceAndDroppedLines` starts a faulted emulator and expects each call to return a given error with `deviceId[1]` still zero. Both tests are about timeouts. The client sleeps, gives up, and reports `aErrTimeout`, and whether a reply counts as "late" is decided by two independently scheduled programs racing each other. That race is the source of the flakiness.

My fix is to give the client a clock it owns. The boot loader's engine, `rom::LpcIsp`, is the same engine the virtual module serves, and it already takes timestamps: `receive(data, count, now)`, `takeBytes(now)` and `advance(now)`. So I can wire the client straight to it in-process. I subclass `NXPSerialClass` and build the stream with `aStream_Create` using a get and a write callback. I override `Sleep` so that it moves a simulated `now_` forward and calls `engine_->advance(now_)` instead of actually sleeping. The write callback passes bytes to the engine at the current `now_`. The get callback collects whatever `takeBytes(now_)` returns into a deque and hands it out one byte at a time, returning `aErrNotReady` when the deque is empty. With that in place, "late" and "missing" depend only on the client's own pauses and no longer on the OS scheduler.

There are alternatives in the code already. I could lengthen the client timeouts, or add waits or retries to the emulator path, but that only shrinks the window and slows the suite. Converting the whole `Isp` fixture is also unnecessary. The other tests check protocol content, not timing, and the real-process path still gives end-to-end coverage for them. So I move only these two tests to a plain `TEST(IspWired, ...)` and leave the rest alone.

For configuration, the wired client takes the same "key=value" strings the tests already use, such as "resend=1" and "resend=always". It splits each on '=' and feeds the parts to `rom::setLpcOption`, reporting a failure through EXPECT along with the error text. I need to check that `setLpcOption` and `LpcConfig` are exposed from `lpc_isp.h`. I also need to check that `takeBytes`, `advance` and `flash()` exist with these signatures. If not, they have to be added next to the engine. I also set `baudRate` to 115200, since the client probably uses it for timing or sync. The clock starts an hour past the epoch, so that any arithmetic the engine does backwards from "now" doesn't underflow a zero time_point. `Sleep` must be protected and virtual in `NXPSerialClass` for the override to work, and that may need a header change.

Edge cases follow from this design. Bytes the engine emits after the client stops reading must not get lost between calls, which is why the deque persists. A sync with no reply must end in a timeout and not spin forever, because each empty read has to be followed by a `Sleep` that moves the clock. This is worth confirming in the client's read loop. In `ResendRequests`, flash is now read through `client.rom().flash()` instead of a dump from a stopped emulator.

The tests should pin down that one and two resend requests still let the write succeed with the image landing in flash. Three resends, or "always", must end in `aErrTimeout`. For every silence and dropped-line fault, the call must return its expected error and leave `deviceId[1]` at zero. These tests must also run fast and give identical results on every run.